Every series allocation currently pays for a check of the in-process refusal countdown before its fast path, even though that countdown is almost never armed. Each fast path also has to know about that countdown separately, as reserve_run does, or its requests escape the count. I want the hot allocation paths to test a single condition that covers both the environment-chosen refusal seam and an armed refuse_series_request. Armed refusals must still count every request exactly and refuse the intended one. Once a refusal fires or is disarmed, normal fast-path speed should return.

Today alloc_series opens with a test of refusal_countdown and calls count_toward_refusal before it even tries the single-pass fast path. reserve_run separately refuses to reserve while either seam_counts or refusal_countdown is set. seam_counts is a file-static flag set once in init when the environment seam chooses SERIES or NODES. The result is two flags guarding the same idea, "a seam is counting, so take the general path". One of the two, the countdown test, sits in front of the hottest path on every call.

I want to fold the two flags into one. seam_counts becomes true whenever any seam counts: the environment choice, kept in a new env_seam_counts, or an armed countdown. refuse_series_request sets it to env_seam_counts or n != 0. count_toward_refusal, on the request that reaches zero, drops it back to env_seam_counts before calling no_memory. That reset has to happen first because no_memory does not come back here. With the flag covering the countdown, alloc_series can do its countdown test after the fast path, beside the existing refusal_seam::refuse calls. reserve_run loses its refusal_countdown term. The fast-path condition in alloc_series probably already includes !seam_counts, and I need to confirm that. If it does not, armed requests would slip through uncounted.

The alternative is to keep refusal_countdown in every fast-path guard. That still costs a load per allocation, and any fast path elsewhere that forgets it will under-count. One flag means each fast path asks one question. The flag also needs to move above count_toward_refusal and lose its static so it is visible there. Other fast paths outside this function may read it, and that needs a look.

Edge cases matter here. refuse_series_request(0) disarms the countdown, and seam_counts must then fall back to the environment value rather than stay set. The value it returns, the requests left, is unchanged. If the environment seam is active, firing a countdown must not clear seam_counts, which is why the reset goes to env_seam_counts and not to false. Between arming and firing, every request now takes the general path. Each one is therefore counted, so the refused request is still the nth one, as before.

A test should arm refuse_series_request with a small n and make allocations that would normally hit the fast path. It should check that exactly the nth one fails and that reserve_run reports false while the countdown is armed. After the refusal or after disarming with 0, reserve_run should be true again when the frames have room. It should also check that with KEL_REFUSE choosing series or nodes, the flag stays set after a countdown refusal.